The run state keeps several yes/no facts in forms that do not show they are yes/no. Stage is an int that is only ever 0 or 1. FracFlag, Repeat and AnewAnswer are strings that are either empty or hold one letter. NoEqualsPrefix and LongTried are floats used as 0/1. Readers have to guess what each one means and which values it can take, and a wrong comparison can slip in unnoticed. These should be clearly named true/false fields, each with a short explanation. The recorded fingerprints and the screen and transcript output must not change.

In the search-end code, "has a factor been split off" is tested as `r.Stage == 0` or `r.Stage == 1`. The anew answer is checked with `AnewAnswer == "y"` and then cleared. NoEqualsPrefix is set to 1 and compared with 0. Other code does the same with Repeat, FracFlag and LongTried. I want each of these as a bool with a name that says what it means: FactorFound, Fractional, KeepAnewBound, AnsweredAnew, and NoEqualsPrefix and LongTried kept as bools. Each field gets a comment in RunFlags.

Every reader and writer has to change together. That covers AskAnew, CloseWithoutMarks, ShowResults, Irreducible, FactorReport, the startup reset and the special-form tests. A simple rename would leave the mixed types in place, so it would not fix the problem.

The hard part is HashRunFlags. The recorded fingerprints hashed these values in their old forms: Stage as an int, NoEqualsPrefix and LongTried as floats, and FracFlag, Repeat and AnewAnswer as text. So the hasher has to feed exactly the same values: 1 or 0 as float, 1LL or 0LL as int, and "f" or "y" or an empty string as text. The order must stay the same. I will add two small helpers for this and put a comment next to them explaining why they exist.

Tests should pin down three things. FactorFound and NoEqualsPrefix must be true after a matched special form and false when no form matches. Existing fingerprints must still match. The "=" line is held back after an anew answer and AnsweredAnew is cleared.